When rule application rewrites a text, the line map for each copied stretch between matches is rebuilt one run at a time. For sources with very many lines, such as a million-line file, this step costs more than it should. The line map must come out exactly as it does now, because line numbers and trace lines have to match the plain rule application. It should just be built faster.

Today copyLines walks the old runs beside the matches. For each stretch [from, to) it advances `run` to the run that holds `from` and pushes that run at `out`. Then it steps through every later run that starts before `to`, pushing each one separately with its start moved by out − from. Each of those runs costs a bounds check and a `push`, and a stretch can span a huge number of runs. Runs are maximal, meaning neighbours always differ in line, so the runs strictly inside a stretch can be copied as they are. Their lines carry over unchanged and their starts all shift by the same amount.

So I plan to find the end with std::lower_bound over runs.start for `to`, starting after `run`. I then append the shifted starts in one tight loop and bulk-insert the lines. I only advance `run` to last − 1 when something was copied, so an empty middle leaves it where it was. The shift is computed in uint32_t. It relies on wraparound when out < from, and adding it back to the start yields the right value. The existing comparison against the plain application, including long texts, should pin this down, and line maps for a million lines should stay intact.